Today the window can open only SQLite, PostgreSQL and ODBC databases or a local FHIR Questionnaire JSON file. A questionnaire that lives on a FHIR server cannot be opened from the Open dialog or its recent-sources list. The reader has to download it by hand first. I want to type or pick an https:// Questionnaire address, or a plain http:// one, and have the window read it without freezing. Reload (F5) should then fetch that questionnaire from the server again instead of looking for a file.

Right now openSource asks m_answers->maySetAside when a section is already loaded. It then calls m_session->open(url, …) synchronously, shows the result through showReadAgain, refreshes the recent sources and updates the status line. A network fetch on that path would block the GUI. So when the url starts with https:// or http:// (case-insensitive), I hand it straight to a new QuestionnaireDownload owned by the window and return. The downloader fetches the bytes and calls back into a public openQuestionnaireBytes(json, location). That method does the same set-aside check and then goes through m_session->openQuestionnaireBytes. It returns false when the reader keeps unsaved answers, so the downloader knows the source stayed as it was.

Both paths should behave the same after a source opens, so I move the tail of openSource into a private showOpened(optional<SectionData>). I don't duplicate it. I chose to check for unsaved answers when the bytes arrive rather than before the download. That probably avoids asking the reader about a fetch that may fail or be cancelled, but it means the question comes later. The prefix check in openSource says nothing about which hosts plain http may reach. Whether QuestionnaireDownload enforces the loopback-only rule the header comment promises still needs a look.

For reloadSection, a server questionnaire has no file to reopen. So I first ask m_download->readsAgain(m_session->questionnaire()) and, if it does, call readAgain(); otherwise I fall back to reopenReplacedSource. The Open dialog must also pass http(s) text through unchanged rather than into databaseUrlFromInput. Tests should pin down that an https address never touches m_session->open synchronously. They should also check that a refused set-aside leaves the source unchanged and returns false, and that F5 on a downloaded questionnaire refetches it.